The UTF-8 decoding and encoding tests keep their cases as escaped C++ string literals. The malformed-sequence cases are hard to read and to extend there, and the encoding cases only round-trip a few code points. Each case should become a plain row in a data file under tests/data, like the other table-driven tests. A row names the direction, describes the case, and gives the input and the expected result. Bytes are written with escapes and code points in hex. All current coverage must stay, and the test must fail clearly on a malformed row.

Today the file has a local Decode helper that walks a string_view with NextUtf8CodePoint until the index reaches the end. It also has two tests. The first holds an inline array of byte strings and expected u32strings: ASCII with NUL, two- to four-byte sequences, overlongs, a surrogate, a value past U+10FFFF, a truncated tail, a lone continuation byte and a lead byte with no continuation. The second encodes a set of boundary scalar values with AppendUtf8, decodes each one back, and checks that the index lands at the end. It then checks that 0xD800, 0xDFFF and 0x110000 become EF BF BD. Every case is a C++ literal. Adding a case means recompiling and reading through hex escapes in both narrow and UTF-32 form.

The project already has support/data_table.h. Its ReadDataTable turns rows into string fields, and Unescape understands \xHH, \r, \n, \t and \0. I want one test that reads utf8_text.txt and handles two kinds of row. A decode row gives the bytes as an escaped field and the expected code points. An encode row gives a code point and the expected bytes. Code points need their own notation, so I'm adding CodePointsOf to the header. It reads space-separated hex values with an istringstream. The ANSI code page test can then use the same helper. I'm also compacting Unescape's named escapes into a lookup in "rnt0". The string literal's own terminating NUL serves as the \0 byte, which needs a comment.

I could have kept the inline tables and only moved the encode loop. But the point is for the cases to live as readable rows next to the other data files. The header's existing machinery already handles bytes, including NUL, which an inline std::string literal needs an explicit length for. The round-trip check in the encode test goes away. An encode row now pins the exact bytes. That is stricter for the values listed, but it only covers the values written into the table. So the table needs rows for every former boundary value, U+0000, 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF, and for the three non-characters. The decode rows must carry over all nine former cases, including the NUL in the middle written as \0.

Malformed rows need care. Each row must have exactly four fields and a kind of "decode" or "encode". Otherwise the test should stop with the offending first field, not index out of range. An encode row with an empty code-point field would make .at(0) throw, which still fails the test visibly. I'm also asserting that more than ten rows were read, so an empty or missing file cannot pass silently. SCOPED_TRACE carries the kind and description, so a failing row identifies itself much like the old `what` field did.

The test pins down that every decode row yields exactly the listed code points, with one U+FFFD per bad byte. It also pins down that every encode row yields exactly the listed bytes, and that the table is present and well-formed. The data file itself has to be written alongside this, and its rows must match the escaping rules Unescape implements. It probably also needs a look that the build copies or locates tests/data the same way it does for the other tables.